The QR code tests, which build temporary bitmap file names like "qr<row>.bmp" and "g<row>.bmp", probably trip a compiler warning in a strict warnings-as-errors build. The tests should build cleanly under such settings without changing which files they write or what they check.

In two loops, one in QrCodeEngineSequence.DecodesWithZbarAndZxing and one in QrCodeMessages.BytesThatAreNotGbkBecomeReplacementCharacters, the temporary path comes from a string literal plus std::to_string(r.row), and ".bmp" is then appended. Prepending a literal to a temporary std::string this way is a known source of spurious diagnostics in some compilers, likely a -Wrestrict style false positive from inlined string code. That is probably what breaks the build, since the logic itself is correct.

I'd rather not turn the warning off for the whole file or add pragmas. Instead I'll build the prefix as a std::string first and append the row number to it, then add ".bmp" as before. The resulting names stay exactly the same, so the SCOPED_TRACE output, the saveLikeTheEngine call, zbarText and zxingBytes are all unaffected. The SCOPED_TRACE lines also use a literal plus a string, so they need a look if the warning shows up there too. Nothing new has to be tested. The current assertions should simply still pass once it compiles.